Loading the main window's settings currently also writes to the store: the taskbar option, the upgrade mark under "Reg"/"UA5", and the autostart entry. The tray colour key also lives in the main window's settings header. Loading should only read, so that the preferences sheet and other readers can share keys and defaults without pulling in the main window's side effects.

Today LoadMainWindowSettings does several things at once. It reads every key, writes "TaskbarOption" and "Reg"/"UA5" after an upgrade, keeps the autostart entry in line, and copies the request values, the client number among them, into the process-wide values. TrayColorKey is declared beside it. That is why the preferences page includes the main window header just to reach the tray colour. With the keys now in one central table, the page takes keys::kTrayColor, so the accessor can go.

I will split the load in two. LoadMainWindowSettings will read and copy units, ZIP code, station id and level, and it will write nothing. A new ApplyMainWindowSettings will read the client number, bring an older installation's number in line, keep autostart in line, note the upgrade time and store the chosen taskbar option. I could have added a "write" flag to the load, but a separate call makes the side effects explicit at the call site.

The window's startup has to call both functions in order, and any other callers of the load need a look. Tests should pin down three things: a load on a store that records writes leaves it untouched, the apply writes UA5 only for an older version, and the taskbar option is written with its version-dependent default.